The block-reference property rows (scale X/Y/Z, name, rotation, block units, block unit scale) are each written as raw property callbacks. Every one repeats the same work: resolving the object as readable or writable, checking for null, validating the incoming variant, and wrapping the result in a variant. That boilerplate is easy to get subtly wrong and hides what each property actually means. I want these properties to be expressed as plain per-reference values and setters, with the behaviour users see left unchanged.

Today GetScale and SetScale take an OdDbObject, call Readable<Ref> or Writable<Ref>, return an empty variant or fx::kRefused when the object is null or the value is not a finite double, and only then do the real work. The real work is dividing the axis factor by BlockUnitFactor and multiplying by the annotation factor, or the cloud and zero checks followed by ScaleTo. GetName, GetRotation, SetRotation, GetBlockUnits and GetBlockUnitScale follow the same pattern. GetScale and SetScale also need six explicit instantiations each. The sibling files are already moving to typed row builders (Section, Text, Angle, Number, UcsPoint) that take plain member-style functions, so these declarations must fit that shape.

I am changing the header to declare typed functions: ShownScale returns a double from a const Ref*, and ScaleAxisTo takes a Ref* and a double and still returns long, so that the refusal messages ("Value must be non-zero", and for a cloud "Value must be positive and nonzero.") stay where they are. NameOf and BlockUnitsOf return CFxString, and ShownRotation and BlockUnitFactorOf return double. SetRotation drops out of this header. The caller in the geometry rows now passes RotateTo, which probably needs its declaration checked. IsScaleReadOnly keeps its raw signature because it is still used as an FxIsReadOnlyMethod.

The null and finite-double checks now have to live in the builders, so I need to confirm they refuse non-finite input as before. The explicit instantiations can go if ScaleRows, which is defined in the same file, is the only place that instantiates the templates. Tests should pin down that the shown scale values are unchanged, that entering 0 is refused, that a negative value on a cloud is refused, that an equal value changes nothing, that uniform scaling still applies to all three axes, and that rotation stays in [0, 2pi).